Running QuellitServer as a proper system service is awkward today. Under systemd the unit cannot tell when the server is actually listening, so dependents start too early. A reload request (SIGHUP) simply kills the server. Passing --listen :: binds IPv6 only, although admins expect it to mean every interface. There is also no way to ask a binary which version it is, and the startup log line does not record it. The server should report readiness and shutdown to systemd, survive SIGHUP with a clear log message, treat :: as all interfaces, and answer --version.

Right now serve() installs onSignal for SIGINT and SIGTERM only. The handler writes a constant byte 1 into signalPipe, and the QSocketNotifier callback reads one byte and calls QCoreApplication::quit() whatever it receives. SIGHUP keeps its default disposition, which terminates the process, so a "systemctl reload" or a stray HUP from a closing terminal ends the server. Nothing tells systemd when the listener is up, so a Type=notify unit has no readiness point. And because the handler always writes 1, the notifier cannot tell which signal arrived.

For SIGHUP I have onSignal write the signal number itself, as a char, into the pipe. It stays async-signal-safe, since it is still one write(2). The notifier then branches: on SIGHUP it logs that there is nothing to re-read, because every setting comes from the command line and changing them needs a restart, and returns without quitting. For everything else it quits as before. Signal numbers fit comfortably in a char, so that cast is fine. I also start byte at 0 so that a failed read never leaves it uninitialised and can't accidentally match SIGHUP. There is a window before the pipe and the handler exist, while options are parsed, storage is prepared and the listener is bound. A HUP arriving there would still kill the process, so the first thing serve() does is set SIGHUP to SIG_IGN. It only switches to onSignal once the pipe is ready.

For systemd I link libsystemd and call sd_notify. I send READY=1 right after the "listening" log line and just before exec(), because that is the moment the socket is actually accepting. I send STOPPING=1 in the notifier just before quit(). sd_notify is a no-op when NOTIFY_SOCKET is unset, so running by hand or under other supervisors is unaffected. The build has to add the libsystemd dependency, and the shipped unit file, if any, probably wants Type=notify; those both still need a look.

On the listen address: QHostAddress parses "::" as AnyIPv6, and binding that in Qt gives an IPv6-only socket. Qt's QHostAddress::Any is the dual-stack "any" address, so when the parsed address equals AnyIPv6 I replace it with Any. Specific IPv6 addresses stay as given. One side effect is that the reported serverAddress() in the log will show the dual-stack form rather than "::". That seems acceptable.

For the version I add a VersionWanted marker, thrown by parse() the same way HelpWanted is. --version therefore wins regardless of the subcommand, unless --help or an argument error comes before it. main() catches it and prints "QuellitServer" followed by QUELLIT_VERSION to stdout, returning 0. QUELLIT_VERSION has to be defined by the build, probably as a compile definition from the project version, so the build files need checking. The usage text gains a --version line, and the startup log line includes the version as argument %5. I keep the existing %1..%4 order so only the new placeholder is appended.

Tests should pin down several things. --version prints the version and exits 0 even when it comes with other arguments. Usage mentions it. A running server receiving SIGHUP logs the message and keeps serving, while SIGTERM still stops it cleanly with "QuellitServer stopped". Listening on :: accepts both an IPv4 and an IPv6 client. If feasible, a fake NOTIFY_SOCKET should see READY=1 before the first connection is accepted and STOPPING=1 on shutdown.